The benchmark gives the window's run only four measured cycles, interleaved with two command-line cycles. Run figures wander by about a fifth from cycle to cycle on this machine, so the window's figure is too noisy to check against its tighter goal. It needs more samples while the command line's count stays the same.

Today main runs six cycles. Each cycle calls runOnce and then undoOnce, and cycle == 0 marks the first pass that also covers the list's header. The flag cycle % 3 != 2 picks the mode, so cycles 0, 1, 3 and 4 run as the window and cycles 2 and 5 run as the command line. A cycle-to-cycle spread of a fifth means four window samples give a shaky figure. The window's run is the one held to the tighter goal, so that is where the extra samples belong.

I'll go to eight cycles and change the test to cycle % 4 != 3. That gives six window cycles (0, 1, 2, 4, 5, 6) and still two command-line cycles (3 and 7), and the modes still alternate in turns. Cycle 0 stays the header pass. undoOnce gets the cycle index, and I should check how it and CycleFigures use that index and whether anything there assumes a count of six. The comment has to be updated to match. A check should pin down six window samples and two command-line samples.